The X panel test for integer rows at the edges of each word size is a long table of hand-typed hex, octal and unsigned decimal strings. The edges it checks differ from word to word: QW skips the most negative value and 2^64, W skips 0 and the wrap. A wrong expected digit is easy to miss. The edges should be checked the same way for every word, with expected rows that cannot be mistyped. The REAL panel test also builds its state by hand instead of sharing the helper. The test's coverage should not shrink.

Today IntegerRowsAtTheEdgesOfEachWord lists every case as a WordCase literal with all five rows spelled out, such as "1777777777777777777777" for the octal form of QW -1. The per-word groups were written separately, so they disagree. DW has 0, -1, the sign bit from both sides, the largest signed value and 2^32. QW lacks the negative sign bit and 2^64. W lacks 0, the negative sign bit and 65536. B has only the typed 0, not a stored one. The gaps are accidents of writing by hand, not choices, and the long literals make a typo in one digit hard to see.

I plan to generate the edge set in a loop over the four ranges with their bit widths. For each word I work out ones and the sign bit, plus the signed min and max as decimal text. Each row is then a stored X text, the word it should reduce to, the signed decimal, and the BIN pattern from the existing Bits helper. Hex, unsigned decimal and octal come from that word through snprintf with %llX, std::to_string and %llo, so the calculator is checked against printf and not against my typing. I keep signed decimal and BIN explicit, because printf has no binary format and the signed reading is the point of the test. The irregular cases stay as literals: QW 1 and 2^70+1, DW typed 100000000, W typed 1FFFF, B typed 0 and 7F, and B -200, 12.5 and 3.6e-200. They test base parsing, wraparound of large values and rounding, which the loop does not express. The untyped W "1" goes, since QW "1" keeps that shape.

Two edges need care. For 64 bits, (1ull << bits) - 1 is undefined, so ones is ~0ull there. The same overflow stops ones + 1 from giving 2^64, so the wrap row uses the literal "18446744073709551616" for QW and std::to_string(ones + 1) for the others. Casting to unsigned long long before snprintf keeps the format and argument types matched. The signed min text is "-" followed by the sign value. Storing it and storing the unsigned sign value should both give the same word, which is the "from either side" case.

For this to fit, WordCase's expected rows become std::string, since they are now computed. x stays a const char*. In the loop it points at r.x.c_str(), which lives for the whole call, so that is fine. The body that checks one case moves into an ExpectRows helper, so the generated rows and the literal table run the same assertions, including the SCOPED_TRACE that names the X text and range.

The REAL test rebuilds PanelOf's logic inline to set exponentText. I'd rather give PanelOf an exponent argument that defaults to empty and is set only on the typed path, and call it with kBaseReal and kRangeQW. I should confirm that this matches the state the old code got from CalcState's defaults, so that the REAL cases still come out as kReal with the same full text. I also drop the typed "1.5" with exponent "3" case. The typed "2" with "-2" still drives the exponent through the new argument.

The test should pin down that every word maps all six edges to the same hex, udec and oct that printf gives for the reduced word. It should also check the right signed decimal, a BIN row of exactly the word's width, kInteger as the kind, and an empty full line. A failure should name the X text and range.